Three of the window benchmarks each carry their own copy of the same setup. Each one makes project P1 in a scratch folder, copies in a project database and the shipped program database, makes them owner read/write, sets up the program state, and opens and shows the main window on them at a fixed size. The copies already differ in small ways, such as which source database they copy. The benches should all open their project in one shared way, so that changing how they open it means editing one place and they stay comparable.

Today this bench builds its project by hand. It joins "P1velastra.mdb" and "velastra.mdb" onto the temporary directory's path and copies velastrablank.mdb and the shipped velastra.mdb from VELASTRA_DB_DIR. It sets both files to owner read/write, calls CreateProgramState, and sets CurrentDb's ProjectNumber to "P1" and its ProjectDirectory. It then points main.VelastraDB and main.Data at the two files, resizes the window to 1280 by 900, shows it and processes events. The other two benches repeat this almost word for word. The large-project bench differs only in copying its cached project instead of the blank one.

I plan to split this into two helpers in a header in the benchdata namespace. Placing the files and the program state has to happen before TMainForm is constructed, and configuring and showing the window happens after. One combined helper would hide that ordering, so I keep it as two calls. PlaceBenchProject takes the directory and the source database, which covers the large-project bench's cached file. It returns a small struct holding both paths. ShowOnBenchProject takes the form and that struct. This bench still needs the project path as `database` later on, presumably for the backup timing, so I bind it from the struct's project field rather than recomputing the path. The helpers are inline in the header because the benches are separate executables and this saves adding a source file to each target. The header relies on VELASTRA_DB_DIR being defined for every bench that includes it. The benches already define it, but the build setup is worth a check.

Behaviour should stay the same. It is the same copies, the same permissions and the same program state, in the same order relative to constructing main. While I am here I will sort the includes, drop the stray blank lines, and wrap the long fillProject call. The QFile and QDir includes may no longer be needed in every bench, but QDir is still used for VELASTRA_DB_DIR, so I leave them in.

There is no unit test for benchmark setup. The check is that each bench still builds, opens project P1, and prints its table with timings in the same range as before. For this bench that includes the save and backup columns, which depend on `database` still naming the copied project file.